Modifier-key checks are scattered across the viewer. The search box, the key-binding code and the vim handling each call GetKeyState themselves, and they don't all test it the same way. I want one shared way to ask whether a key is held, so every place agrees on what "held" means and later fixes happen in one place.

Right now HeldModifiers builds its kModCtrl/kModShift/kModAlt mask by testing GetKeyState(...) < 0. The search box subclass tests the same sign for Shift on Enter/F3 and for Ctrl+A. TextView's vim code has its own anonymous-namespace Held helper that masks with 0x8000 instead. Both tests look at the high bit of the returned SHORT, so they should agree today. Still, three copies of the idiom in two spellings is the kind of thing that drifts apart. I'll give the view layer a single KeyHeld(int virtualKey) in a keyboard-input header, drop TextView's local Held, and switch all of these callers over.

The goal is no change in behaviour. Because the point is to unify, I'll keep GetKeyState rather than moving to GetAsyncKeyState. That keeps the answer tied to the message being handled, not to the live keyboard. A small test should pin down that KeyHeld returns true only when the high bit is set, and false when only the toggle bit is set, as with Caps Lock. It should also confirm HeldModifiers combines the three flags correctly.